The ordered projection pass of the bilateral filter is about to gain a fast path. A block of vertices whose earlier blocks have all moved would be moved one vertex at a time, and the fill-ahead-and-settle machinery would be used only when a block has to wait. Once that lands, the fill-ahead path would rarely run on a single thread, or whenever threads keep up, so current tests would hardly exercise it. We need a way to force the work-ahead path on any thread count. We also need a test proving it gives bit-identical vertices to moving one vertex at a time across our test meshes.

Today `project_in_order` takes the filter, the mollified positions and the two inverse widths. Every block is filled ahead on a tape and settled in block order. The bits come out equal to the plain serial order because any face whose vertices might have been moving is recomputed from its record. That logic is the delicate part. The identity test file checks each public filter against its plain counterpart across thread counts, and that is probably what covers the bilateral filter today.

I want a block whose predecessors have all moved (`settled` equals the block index) to skip the tape and move its vertices directly. A block that started ahead can also switch partway: it settles what it has and continues directly. That is faster, but it means the fill-ahead code becomes timing-dependent. With one thread every block's predecessors are always done, so the tape path never runs. With a few threads it runs only sometimes. A test that passes could then just mean the interesting path was skipped.

So I add a `Lookahead` enum with `when_needed` and `always`, passed as a defaulted last parameter to `project_in_order`. Existing callers keep `when_needed`. The loop in `run_block` keeps filling ahead while the setting is `always` or the block is not yet next. I chose this over a global debug flag or a thread-count trick because it is explicit and local, and the header comment can say tests use `always`. Production callers never need to name it.

In the test file I move the `inputs` table out of the existing test into the anonymous namespace so both tests share it. I also add a helper, `project`, that rebuilds what the bilateral filter's projecting pass does. It calls `ensure_faces`, `ensure_vertex_faces` and `ensure_across_edge` on the mesh. It builds a `FaceFilter`, mollifies each vertex with `filter<false>` at `4.0f * inv` (half the spatial width) and range weight 0. Then it calls `set_planes` and `project_in_order` with both inverse widths equal to `inv`. I need to check that this matches the real bilateral setup closely enough to be meaningful. It does not have to match exactly, because the test compares the two orderings against each other, not against the public filter.

The new test needs a reference: one thread with `when_needed`, which moves every block one vertex at a time. It then compares `always` on 1 and 3 threads bit for bit with `same_bits`. On one thread `always` still walks the whole tape path. On three threads blocks interleave, so the face-recompute path is hit. I use two widths, 0.7 and 2.0 times the mean edge length. The wider one makes fills span many faces, so more of them touch vertices that may still be moving. The degenerate, one-sided-link and two-cubes inputs cover fills that stop early. At the end I reset the thread limit to 0, as the existing test does.